Several test fixtures each build their own temporary directory in SetUp and delete it in TearDown, and they name it inconsistently. Some use the process id, one uses the random seed, and one uses only the test name. Tests also include some headers through "../app/". The wanted result is one shared, consistent way to get a per-test scratch directory that is cleaned up, so that parallel or repeated runs do not collide.

In FlashReadTest, SetUp builds a path under fs::temp_directory_path() from "vandrel-cli-read-", the pid and the current test name. It wipes that path, recreates it, and TearDown removes it. The same few lines appear in the session-run, hangup, loader and CLI fixtures. The names vary: the CLI one has no pid, so two concurrent runs would share a directory. I'll move this into a small ScratchDir member that takes a prefix, creates a unique directory on construction and removes it on destruction. It still has to work with `directory / name`, because PathOf and the other helpers use it like a path.

Using a member instead of a base fixture keeps each fixture's own SetUp intact. FirmwareLoaderTest still creates "lower", and FlashHangUpTest still sets tracePath. Both depend on the member being built before SetUp runs, and that holds. Member order matters for cleanup: ZeroLatencyLine is declared first and so is destroyed after the directory. The "../app/" includes become plain includes, so the test build's include paths probably need a look. A test should check that the directory exists during a test, is unique across processes, and is gone afterwards.